The trailing comments in the browser refill benchmark loop don't line up. The ListBox2 and ListBox3 click lines pad their comments with extra spaces, unlike the ListBox1 line. Alongside similar cleanup in the browser header and tests, the file should read consistently and pass the project's formatting style.

In BM_BrowserRefills, each iteration clicks the first row of ListBox1, ListBox2 and ListBox3 on the browser window. Each click carries a trailing comment: "years of a category", "months", "cases of the month". The first comment sits two spaces after the statement. The other two are padded with wider gaps, so they don't line up with it. Other files are getting the same treatment: member comments are realigned into one column, long QCOMPARE calls are wrapped, and includes are sorted. This looks like a formatter pass, probably clang-format.

The fix is whitespace only. I set each comment two spaces after its statement, matching the ListBox1 line. The three statements are the same length, so the comments then fall into one column. I don't touch the benchmark logic, the DoNotOptimize call or the "cases" counter. Nothing new needs testing. The benchmark should build and behave exactly as before, and a formatter check should report this file clean.